The report preview's "Envoyer par e-mail" button is greyed out, and its tooltip says mailing is not available yet. Users want to send a report by mail from the preview. To do that, the window has to ask the operator for recipients and a subject as a line of text, with the chance to cancel. That prompt also has to be scriptable in tests, like the other dialogs.

The dialog service in this header offers information, confirmation, error, file, print and font dialogs, but nothing that asks for a free line of text. The mail action in the preview needs one prompt for the recipients and one for the subject. If the preview opened a QInputDialog directly, the tests could not script it. So I am adding a virtual on DialogService that takes the question and a value by reference. The value is preset into the field and replaced only on OK, and false means cancelled with the value untouched, which matches how chooseFont behaves. The default implementation uses QInputDialog under a new "Question" caption and reuses the existing Ok and Cancel texts.

ScriptedDialogs needs a queue of optional strings, where nullopt stands for a cancel. It records each question with a new Text kind, throws when no answer is queued, and counts unused texts in allUsed and unusedScripts. Tests should cover a send that completes, a cancelled prompt, an empty recipient list, and missing mail parameters.